When the merged configuration source rebuilds its cluster and listener caches, it hands the objects it replaced or merged to a background releaser instead of freeing them. We want them freed normally when the rebuild finishes, so their lifetime is plain and predictable and the source carries no background-release machinery.

Today RebuildClusters passes `changed` and `last` to `mCaches->release.Release`. RebuildListeners does the same with `merged` inside its block and with `last` afterwards. The `Caches` struct holds an `ADS::BackgroundRelease` member for this, commented as freeing these values off the push's path. So the old values outlive the rebuild by an unknown amount, and the source depends on the backgroundRelease header. I will drop those calls and let the locals go out of scope. This is simpler than keeping the releaser and changing how it is used. The new `byName`, `snapshots` and `generations` assignments into the caches stay as they are.

The header also loses the include and the `release` member. Any other users of `BackgroundRelease`, and any build entries for it, still need a look. If the old values hold shared pointers that are still referenced elsewhere, destroying them here only drops a reference. Freeing now happens on the rebuild's own thread, so I should check whether it runs while `lock` is held. A test should show that rebuilds still give the same cluster and listener caches. It should also show that a replaced value no longer referenced elsewhere is destroyed by the time the rebuild returns, for example by checking that a weak reference to it has expired.